Opening a recording that is damaged before its end can stall. To say what the damage leaves out, the program counts the whole bookmarks after the damage, and today that search has no limit. It may read through gigabytes byte by byte, and it checks the folder again for every bookmark name it finds, even when a file repeats the same missing name thousands of times. The search should take a small, fixed amount of time whatever the file holds. When it stops early, the warning and the cut question should say the count is a minimum, not an exact number.

Today ScanBlocks calls CountBookmarksPast once the tail is found damaged. It walks block heads with the shared reader_. For each start snapshot it calls ReadBookmark, and wherever a head belongs to no block it calls FindBookmark. FindBookmark reads kReadPiece-sized pieces that overlap by a head plus a three-byte mark. It tests every byte for type 10h or 11h, and it calls ReadBookmark for each candidate whose length looks plausible. Nothing bounds the bytes read, the blocks walked, the snapshots met or the folder look-ups. A recording can reach 4 GiB, so a damaged stretch that is full of 10h/11h bytes can cost a full pass plus a file-system check per candidate. If every block names the same missing snapshot, that check repeats for each one.

I will replace both members with a class local to this file, PastDamage. It keeps its own PrcReader with a small 4096-byte piece, because walking long blocks should read little beyond their heads. It stops at four bounds and sets stopped when it hits one. The first is Recording::kMostBytesPastDamage bytes read, set to 16 MiB in the header. The others are kMaxBlocks blocks walked, kMaxBookmarks start snapshots that are whole in their form, and 4096 distinct names looked up. An unordered_map caches each stored name, so a repeated missing name costs one look-up. ScanBlocks copies stopped into a new PrcDamage::bookmarksAtLeast. DamagedPart in the file commands then picks "text.PrcBookmarksAtLeast" instead of "text.PrcBookmarks". That string must exist in the language files; I still need to check english.ini.

I don't want to keep routing through ReadBookmark. It copies through Read and probably checks the file on every call, and it gives me no byte accounting. Instead I give PrcReader a Held call that returns a span into its piece, with at least want bytes where the file has them. Read then builds on Held. A bytesRead_ counter, exposed as BytesRead, lets the look measure the cost itself. A piece-size parameter keeps kReadPiece as the default for the normal reader. The form checks move into Readable. An embedded snapshot needs length of at least kMinSnapshotBlock, room for the head plus three bytes, and the "PSN" mark. A named one needs a length above the head, no more than head plus kMaxNameBytes, and must lie fully within what is held. Its name must decode to a safe bare name that is a regular file in the recording's folder, which matches what the reading demands before the damage.

The scan for the next start snapshot uses FirstStartSnapshotType. It compares eight bytes at a time, masking off the lowest bit and using the zero-byte trick, then finishes byte by byte, because most bytes past damage are neither type. Piece boundaries are the subtle part. A place counts only while the piece holds kLookAhead bytes from it, or the rest of the file. The next piece starts at the first place not yet looked at, so none are skipped or seen twice. Near the end of the file, held may be shorter than want. Then every place with a full head left is checked, and Readable rejects blocks that run past the end.

The count of snapshots met rises only once a candidate passes the form checks, before the name is looked up. Named snapshots therefore count toward the bound whether or not their file exists. If stopped gets set inside Readable, both the walk and the search return at once, so no further work happens after a bound trips. The search now starts at damage_.at + 1 rather than clamping to kPrcHead. The damage should already lie past the file head, so this probably changes nothing.

The existing damage test becomes parameterized. After the closing bookmark it appends a hole of zero bytes and a run of named bookmarks, some naming "there.psn", which is placed beside the recording. The test should pin down the exact count when the look finishes, and the "at least" wording once the hole exceeds the byte bound or the names exceed the look-up bound. It should also check that the cut still removes everything from the cut point on. A generator kind of file, with a zero head followed by 16-byte blocks naming "gone-1.psn", exercises the repeated missing name for timing.